Several benchmark programs each carry their own hand-written code for launching an external tool (vips, cjpeg, djpeg, cwebp, dwebp, optipng, jpegtran, convert) and for checking whether it is installed. The copies have drifted: some look in fixed directories, one goes through a shell, and one uses fork/exec. The vips comparison bench should launch vips the same way as the others, forcing one thread and discarding its output, so that every bench behaves consistently.

In this file, run_vips builds its own environment by copying environ minus any VIPS_CONCURRENCY entry and appending VIPS_CONCURRENCY=1. It then builds a "vips"-prefixed argv, opens /dev/null on stdout and stderr through posix_spawn file actions, calls posix_spawnp, waits, and succeeds only on a clean zero exit. The lossless and codec benches carry almost the same spawn code, though they pass environ unchanged. The inspect bench forks and calls execvp. The have checks differ too: a loop over three fixed directories in two files, and "command -v" through std::system in another.

I am moving spawning and the installed-tool check into a shared bench_tools header. Its run takes the full argv plus optional extra environment entries. The vips case is why the environment parameter exists. A per-bench flag or a setenv before spawning would be simpler, but setenv would leak into the parent process, and the VIPS_CONCURRENCY=1 override matters when the caller's environment already sets it. So the shared run has to replace an existing variable of the same name, not just add a second copy. run_vips then shrinks to building {"vips", args...} and passing {"VIPS_CONCURRENCY=1"}.

The other benches call bench_tools::run and bench_tools::have directly. run_tool keeps its timing around the call and still returns -1 on failure. A test should confirm that the override wins over an inherited value, that output stays silenced, that a spawn failure or a non-zero exit reports failure, and that a non-empty argv[0] is resolved through PATH. The now-unused spawn and wait includes are probably worth a look afterwards.